Trials and the solution count settle line logic by running full passes of all eight techniques plus the complete line pass until nothing changes. Only the end state matters there, so this is wasted work. Also, a cell set by the caller (a trial cell, a decision) currently holds a line back from the complete pass as if a technique had changed it. Both should be fixed so trials and counting run faster.

Today propagate() and tryCell() loop on linePass until changed_ is zero or a contradiction appears. That calls every technique on every queued line before the complete pass. The complete pass finds everything the techniques could, and the techniques are sound, so for an end state it is enough on its own. I am declaring a settle entry next to cLineSolve in the header. It visits queued open rows, then columns, repeatedly, because writes on one axis queue lines of the other. It stops when nothing is pending or completeLine reports a contradiction. Both callers then just call it and check the contradiction flag.

The doc comment of cLineSolve also needs to change. Lines that only the program touched, such as a trial cell, should no longer wait a round for the techniques. The test should pin that down: a caller's PutBlock still lets the row settle at once, while a MoreHalf change waits one pass. A randomized test should check that settling alone ends on the same cells, or the same contradiction, as repeated passes. That should hold from assumed cells, whether right or wrong.